The two overloads of LimitCharacters, one for a single-line box and one for a multi-line box, each decide on their own what to do when the text changes. Each works out whether the text changed, whether an overlong character should be taken back, whether the text fits, and where to cut. The two copies already differ slightly in shape and can drift further apart, so the boxes might end up treating the same edit differently. The decision should be made once, in one place, so that both kinds of box behave identically. How each box applies that decision to its own widget should stay as it is today.

Both LimitCharacters overloads now do the same sequence on a text change. If the new text equals the stored last text, they do nothing. Otherwise they compute EditBetween(last, text). If taking back is allowed and the edit holds overlong characters, they restore the old text. If CharacterCount(text) is within the limit, they keep the text. Otherwise they call WithinLimit to get the cut text and the keptEnd position. The QLineEdit version allows taking back only when the change came from the user, which it learns from a flag set by textEdited. The QPlainTextEdit version allows it only when the box is not read-only. That condition is the one real difference in the decision itself. Everything else is duplicated.

My plan is a small helper in the anonymous namespace that returns a value describing the step. It has a kind (Unchanged, TakeBack, Keep, or Cut), the TEdit it computed, and for Cut, the result string and the kept end. The helper takes a bool saying whether taking back is permitted. Each caller passes its own condition: byUser for the line edit and !isReadOnly() for the plain text box. That lets the helper stay free of widgets and keeps the order of checks exactly as it is now. Take-back is checked before the length, so an overlong insertion is undone even if it would fit.

I could also pull the widget side into a common path, since both boxes restore the text and set a cursor. I am not doing that. The line edit restores with setText, but the plain text box sets a busy guard and calls setPlainText. For a cut, the line edit calls setText with the result. The plain text box instead removes ranges through a QTextCursor on the document, so the text before the cut and the undo history survive. Those differences are deliberate, so only the decision moves and each box keeps its own application.

There are edge cases to keep. Unchanged must return early before the byUser flag matters. The line edit still has to clear the flag with std::exchange before calling the helper, so a stale flag never reaches the next change. The Cut branch of the plain text box still needs the change's Suffix to find addedEnd, which is why the step carries the whole TEdit and not only the overlong part. The warning message uses step.Change.Overlong. For Keep and Unchanged, Result and KeptEnd stay at their defaults and must not be read. In the line edit, I will write the switch so every enumerator returns. That keeps the compiler's coverage warning useful if a kind is ever added.

No other code should need to change for this. Since the helper sits in the anonymous namespace, probably nothing outside the file depends on it, though I will check that no test relies on the inline structure.

Tests should pin down that both boxes behave the same on each kind. An identical text triggers nothing. Typing an overlong character is undone with the warning, and the cursor sits where CursorBefore puts it. The same overlong character set by the program in a line edit, or present in a read-only plain text box, is not taken back. Text at exactly the limit is kept. An insertion past the limit is cut only inside the inserted span, with the cursor at the kept end. For the plain text box, a test should also confirm that undo still restores the state before the cut.